The Internet checksum routine is slow on the receive path. It sums one 16-bit word at a time, and it shows up on every frame whose offloaded checksum has to be finished in software. I want it to go faster while giving exactly the same results. That means every length, odd lengths included, any start alignment, and any running sum carried in from a pseudo-header. It must also never read past the end of the buffer. Finishing an offloaded checksum also parses the frame again even when the caller has already parsed it, and that repeated work should go away.

Right now csum_add walks the buffer two bytes at a time. It builds each big-endian word, adds it into a 64-bit total seeded with the caller's running sum, pads an odd last byte as a high byte, and folds to 32 bits before returning. That is correct but costs one add per 16-bit word. Separately, frame_finish_checksum takes a raw frame and length and calls frame_parse itself. Its caller on the receive path has probably already parsed the frame, so that work is done twice.

For speed I'm relying on RFC 1071: the one's-complement sum is independent of word order and of host byte order, provided the folded result is swapped back. So I load native 64-bit words through memcpy, which works at any alignment. Each word is split into two 32-bit halves added into 64-bit accumulators, and I unroll to 16 bytes with four accumulators. A 32-bit half added into 64 bits cannot lose a carry until there are 2^32 words, and the total stays below 2^61 for any int length. The trailing 1 to 15 bytes go into a zeroed 16-byte block. That keeps an odd last byte at an even offset from p, so it lands as the high byte of a padded word, which is the same padding the old code uses. Copying the tail also keeps every load inside the buffer. After folding to 16 bits I byte-swap on little-endian hosts, then add the result into the caller's seed with one end-around carry back into 32 bits. That gives the 32-bit partial sum that csum_fold and chained calls expect. I prefer this to a hand-written SIMD routine because it is portable, it lets the compiler vectorise, and it stays short enough to check against the RFC.

One edge case matters for chaining. The byte-order trick only holds when each piece starts at an even offset within the whole. Splitting a pseudo-header from a segment is fine because the header has an even length, so that's the case the test covers. A seed near 0xffffffff must also survive the final addition without dropping a carry.

For frame_finish_checksum I change the signature to take a const FRAMEINFO pointer. It then only checks that l4 exists and that the protocol is TCP or UDP before calling l4_set_checksum. The receive path must pass in the FRAMEINFO it already has, which means reworking the place that currently calls it with buf and len. The per-frame helper that finishes checksums and records dumps is being reorganised anyway alongside the new per-reader counters, so that caller still needs a look. Existing tests that call it with a size need to parse first; the ARP case has to be parsed successfully and then rejected.

Tests should compare the new sum against a plain reference copy of the old bytewise algorithm. They should cover every length from 0 to 1600, at each of eight start offsets within a 64-bit word, with seeds of 0, a random value, 0xffffffff and 0xffff. Every fourth length should be all-0xff data, since that stresses carries hardest. Each buffer is malloc'd to end exactly at its last byte so a sanitizer catches any overread, with a one-byte allocation when both the length and the offset are zero.

A second test chains two csum_add calls at several even split points over 2999 bytes, so the whole has an odd total length. Another sums a megabyte of 0xff to make sure no carry is lost over a long run.